When the viewer starts with no files open, the main window is just a grey area with no hint of what to do first. New users do not know they can open a Quv file or an HPI archive from the File menu, or drop one onto the window. The empty area should say so, and the message should go away once a view is open and come back when the last one closes. Also, after an export, the status bar should let the user open the destination folder with a click instead of finding it by hand.

Right now the constructor builds MdiArea with a plain grey background and sets it as the central widget, and nothing is drawn in it while there are no sub-windows. FStatusLabel is a plain label stretched across the status bar and has no way to act on a link. So the first screen tells the user nothing, and an export status can name a folder but cannot open it.

For the hint I want a word-wrapped, centred label, white so it shows on the grey, placed in MdiArea's viewport through a vertical layout so it stays centred when the window resizes. It reads "Open a Quv file or an HPI archive with File ▸ Open, or drop one here". A single helper, UpdateEmptyHint, sets its visibility from whether MdiArea->subWindowList() is empty, with a null check on both pointers. I could hook subWindowActivated instead, but activation also fires for plain focus changes and carries a null child when focus leaves, so it says little about whether any windows exist. Looking at the sub-window list directly is simpler. The label starts visible, which is right because nothing is open at construction.

Timing is the tricky part. In OpenQuvFile I call the helper right after child->show(), so the hint hides as soon as the first view appears. That happens even during a batch load with FLoadingQuvs set, which is fine. For closing, a sub-window is still in the area's list when its destroyed signal fires, so checking straight from that signal would still see it and leave the hint hidden. I connect destroyed to a lambda that queues the check with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the area has dropped the window. I connect this before LoadQuv runs, so a load that fails and closes its window also brings the hint back.

For the status bar, the label's text format is set explicitly to Qt::AutoText so a rich-text export message with an anchor renders as a link. I connect linkActivated to QDesktopServices::openUrl rather than turning on openExternalLinks, so every link goes through one handler. The code that writes the export status probably still needs a look to make sure it emits a file URL for the folder. Tests should pin three things: the hint is visible on a fresh window, it is hidden after a view opens, and it is visible again after all views close once the event loop has run, including when a load fails. They should also check that a link in the status label goes to openUrl.